When a serial port is closed right after the last packet is written, that packet sometimes never reaches the device. This happens on pseudo-terminals and on some USB adapters. Closing a port should still discard unread incoming data, but it must never lose outgoing bytes that are still on their way.

In closeSlotLocked the code calls drainBounded on the descriptor and then tcflush with TCIOFLUSH, which purges both directions. On a pseudo-terminal, the output queue holds whatever the other end has not read yet. Some USB adapters also report their queue as empty before the bytes have actually left. So the drain can return while data is still pending, and the output half of the flush then drops the final packet. The remedy is to flush only the input side with TCIFLUSH, which keeps the purpose of discarding stale incoming bytes.

I could lengthen the drain or add a wait before flushing, but the drain already relies on the queue state that these devices misreport. Purging output on close gains nothing anyway. Error handling stays the same: a failed purge, such as on an unplugged device, still closes the port and frees the slot, and its errno goes back to the caller. I need to update the comment to say why output is never flushed. A pty-based test should write a packet, close immediately, and confirm that the peer still reads the whole packet.